On the settings page, a reset that the user marks for the next start cannot be taken back. The page only says which resets are pending, so a misclick leaves the user stuck with it. It should be possible to withdraw pending resets from the page itself, and the page should not jump when that choice appears. The fixed paths shown for information also get cut off when their boxes are too narrow. They should stay readable at any width, with the full path still available.

Today the header declares confirmReset taking a plain QString key, and the form's source keeps its own string constants for doubleFile, localReset, remoteReset and the rest. showPendingResets only reports what waits for the next start. I want a button that withdraws the pending resets, connected by name as on_pushButtonCancelReset_clicked. showPendingResets should show or hide it together with the label. In applyLooks I keep its room when it is hidden, so nothing shifts when a reset is asked for. While I'm here, I'll move the page onto the shared key table in settings/SettingsKeys.h, so confirmReset takes a SettingKey. Clearing a reset can then go through the store's remove(key) rather than another hand-typed element name. The local constants go away, and the store's typed accessors give each key its fallback.

For the fixed paths, I keep the whole path in the tool tip and show a middle-elided copy sized to the box. A one-time elision at setup would go stale after a resize, so I override eventFilter and redo the elision when a watched box changes size. The width needs the frame and text margins subtracted, with qMax(0, …) as the floor. A test should confirm that withdrawing clears both reset keys and hides the label and button. It should also check that an elided path's tool tip still holds the full text after a resize.